The text manager window can only be driven with the mouse. The arrow keys don't pick a title the way a user expects, Delete and F2 do nothing, and Tab never reaches the painted Принять, Добавить, Изменить, Удалить and close buttons. Deleting a text also happens at once, with no question, even though it takes the text's bookmarks with it. I want the list, the Delete and F2 keys and the buttons to work from the keyboard. Deleting should first ask «Удалить "…" и его закладки?», and «Нет» should leave everything as it was.

Today DeleteSelectedText goes straight from RequireSelection into ChangeTextLibrary, which shifts the later records down and drops TextCount. One mis-click on the delete area at (320, 300) removes a text and its bookmarks with no way back. The window has FormMouseDown for its painted buttons and SetDialogKeys for Enter and Escape, but no handling for Delete or F2. RefreshTextList clears the selection and also forces the current row to -1, so the list has no anchor for the arrow keys.

For the keyboard I want a FormKeyDown that runs DeleteSelectedText on Delete and OpenForReplacing on F2. It returns false when any modifier other than the keypad one is held, so Ctrl or Shift combinations still reach whatever else handles them. I also want ChooseWithArrows on titleList and accessible names on the list and the description view, taken from their captions. I will drop the setCurrentRow(-1) in RefreshTextList and keep only clearSelection. The current row then stays put while nothing is selected, and the first Down or Up probably selects relative to it. The test pins down what I expect: row 0 is current and SelectedSlot is 0 at first, the first Down gives slot 1, and the next gives slot 2.

The buttons are drawn on the canvas, not made of widgets, so Tab cannot reach them. Rather than swap the painting for real buttons, I will add ImageButtonFocus objects for Принять, Добавить, Изменить, Удалить and Закрыть. FormPaint places them over buttons_ and over the close image at kCloseRect. Each one runs the same action as a click. Because they are created after the list and the description, Tab reaches them in that order.

The confirmation goes into DeleteSelectedText itself, after RequireSelection, using the text's title. That way the mouse click, the Delete key and the focused Удалить button all go through the same question. Putting it only in the key handler would leave the click path as dangerous as before. If Confirm returns false, the function returns before ChangeTextLibrary, so the library, the selection and the saved file stay untouched.

Every existing test that deletes now meets that question, and with no answer queued the dialog probably says no. In this test file the Delete helper and the FileSizeLimit case in RefusalsAndAFailedSaveChangeNothing each queue a true answer before clicking. The program test for library records past the table and the failed-save walk need the same, and in the walk the answer has to be queued inside each retry.

The new test starts with three texts. It checks that the first two Downs give slots 1 and 2. It presses Delete with no answer queued and checks three things: the exact recorded question «Удалить "Текст 2" и его закладки?», that the library still holds all three, and that slot 2 is still selected. It then queues a yes and presses Space on the delete focus, which should leave texts 1 and 3. After the delete nothing is selected, so Up should choose a title, and F2 should then open the add-text window visible, not in add mode, with EditedTextIndex 1. Finally it walks nextInFocusChain from the list, keeping only widgets that take Tab focus, and expects the list, the description, then Принять, Добавить, Изменить, Удалить and Закрыть, with no error messages along the way.